A stop cannot end a Connect that is waiting for a broker that is away or silent. Today Disconnect does not reliably cut that wait short, so shutting a gateway down can hang for the whole connect timeout. Calling Disconnect from another thread should end a waiting Connect at once, and every later Connect should fail too, since the client stays closed for good. Subscribe's behaviour while disconnected, or after a failed subscription, should also be spelled out clearly.

Today Connect holds connectMutex_, so only one Connect waits at a time, and it blocks until an attempt succeeds, the broker refuses, or the timeout passes. Disconnect closes the connection and stops reconnecting, but nothing marks the client as finished. A Connect waiting on another thread, or called later, keeps trying. The gateway wants a stop to end its Connect loop by calling Disconnect from a watch thread, so the client has to make that work. I plan to add a disconnected_ flag, set under mutex_ by Disconnect. Connect checks it before waiting and while waiting, and returns kErrorNotConnected. This makes Disconnect final rather than a pause. Callers that want to reconnect, like the gwctl test, build a fresh proxy instead.

Subscribe needs the same care. Filters registered while offline go into filters_ for the next session, and 0 is returned. A session counter, bumped in ConnectionUp only when the attempt is still wanted, can probably tell whether a session already took a filter. A filter whose subscription fails is dropped so it does not come back after a reconnection. Tests should pin three things: Disconnect from a second thread releases a waiting Connect quickly, a later Connect also returns kErrorNotConnected, and a failed filter is not resubscribed.